When `serial-lab serve` is given the same line twice (for example ttyS0 named for two TCP ports), the complaint comes only after the setup scripts have already run. By then some ports may be set up. A usage mistake on the command line should be reported before any setup script runs or any port listens, and the command should exit with the usage status.

Today run_serve checks only for an empty port list up front. The check for a line named twice sits inside the loop that builds the ServedLine vector. It compares each port against the lines gathered so far and fails with exit_status::usage partway through. Meanwhile main calls run_serve early only when the list is empty, so that run_serve prints the "which ports?" message. Otherwise main runs the setup scripts first. The duplicate is therefore found only after the scripts have run. I'll gather both usage checks into one function, serve_usage_error, that returns an optional message. It is declared in the header so that main can call it before the scripts and print the message itself. run_serve still calls it, so a direct caller gets the same messages. The bridge command gets the same treatment, so the two commands read alike.

The duplicate scan compares each port with the ones before it in options.ports rather than with the built lines. It reports the first repeat it meets, with the same "ttyS{} is named twice" text as before. The empty-list message stays word for word. In main, the special case that called run_serve just for its message gives way to the new check. A test should pin down three things: a repeated line exits with the usage status, it prints that message, and no setup script has run by then. The empty-list case needs the same checks.